The exit-status tests do not cover the newer failure kinds: incompatible input and runs that produce no result. Nor do they cover messages with an embedded NUL or very long messages. Each should get its own exit code and a readable, bounded, correctly escaped error line.

The test helper turns an exception name into a throw. A companion table pairs each name with the expected exit code and the stderr text. Today it only reaches the older categories, which mostly end in the generic code 8 "Unexpected internal error". The tool code is moving from IllegalArgument, Precondition and InvalidValue to IncompatibleInput, InvalidParameter and ParseError, so the mapping for those types needs pinning down. I am adding throwers for IncompatibleInput and NoResult, which the table expects to map to 11 and 13.

I am also adding two edge cases. The NUL message has to be built as std::string("a\0b", 3), because a plain literal stops at the NUL. The expected output then shows the byte escaped as \x00, not cut off at "a". The long case is a ParseError on "x.mzML" with 100000 'A's. The "x.mzML: " prefix adds 8 bytes, so the full text is probably 100008 bytes. The table expects it cut at 16384 bytes with a "... (100008 bytes)" note and exit code 3. The test should check that exact text.